The test-support helpers for driving the game are carrying code that nothing uses any more. The play tests have been rewritten around compact game descriptions, and the modal-runner and assert-trap support has been trimmed. The driver still offers helpers for cancelling the settings dialog and for forcing a board position, which no test calls. Remove them so the support code stays small and honest about what the tests rely on.

Two helpers in the GameDriver namespace now look dead. CancelSettings builds a ScriptedModalRunner whose script presses IDCANCEL and then calls OnGeneralSettings. SetPosition marks items 1 to m_nTotal − nRemaining as taken and writes m_nRemaining, m_nPlayerHeld, m_nComputerHeld, m_nSelected and m_nTurn directly. That second one is the more worrying of the two, because it fabricates state the game never reached through play. The rewritten play tests drive every game from Start through real Plays, and the runner closes any dialog that presses nothing as if Escape were pressed. So a cancel-specific helper is probably redundant, and the position-forcing helper probably has no callers left.

I still need to grep the test sources for both names before deleting them, since other test files may use them. Keeping them "just in case" would let tests bypass the invariants that TestGame::Valid now checks through its AssertTrap. ChooseSettings, ItemsOnBoard and TakeItems stay as they are. No new test is needed. The suite should still build and pass, which confirms that nothing referenced the removed helpers.